When the host process exits while the module is still loaded, our unload path runs as if it were a normal unload. At that point other threads are gone and dependent libraries (such as the card library) may already be torn down. Shutdown at process exit needs handling that respects that state, so the process exits cleanly instead of misbehaving.

Today the Windows DllMain ignores the reserved argument and calls moduleDetach on DLL_PROCESS_DETACH whether the DLL is being freed or the process is terminating. A non-null reserved pointer means termination: other threads have been killed and other DLLs may already be unloaded. On the other platforms, quillonUnload runs moduleDetach from a destructor. At exit() that probably happens after the card library's static destructors have run. So the detach logic can touch state that is already gone.

I want a separate hook, moduleProcessExit, that takes a flag saying whether dependencies are still alive. On Windows I call it with false when reserved is set, then still call moduleDetach. On POSIX I register an atexit handler right after moduleAttach. Because it is registered after the card library loaded, it runs before that library's destructors, so it passes true. On dlclose the destructor runs first, and the handler later has nothing to do. That means moduleProcessExit and moduleDetach must be idempotent against each other, which is the part still to write. Tests should cover exit() while loaded, dlclose followed by exit, and on Windows FreeLibrary versus process exit.